The integer-list parsing cases show up in test output only as bare numbers (0, 1, 2…), so a failure doesn't say which input string broke. Each case should be named after the text it parses, so failures and filters are readable, without breaking uniqueness or GoogleTest's naming rules.

Right now the IntListCase suite is instantiated with no name generator, so GoogleTest labels each case by its index. The interesting part of every case is its input text, such as "12px 8" or "99999999999 -99999999999". That text can't be used as-is, because GoogleTest only accepts letters, digits and underscores in parameter names. Some sibling suites are getting readable names the same way, through a shared support::CaseName helper or support::ByCaseName, so I'll reuse that helper here instead of writing another sanitiser.

I'll keep info.index as a prefix, joined with an underscore. Sanitising collapses spaces, minus signs and unit suffixes, so two inputs that differ only in punctuation could map to the same name. Duplicate names fail at registration. The index keeps every name unique and still gives a valid name if the text sanitises to nothing. What needs checking is that all cases still register and their names stay unique and legal.